Two things go wrong when starting the tuner window. If the display it is pointed at does not answer, Qt prints its own fatal text and the process aborts, which looks like a crash and gives a signal exit status rather than a plain error. The window should print one clear line naming the display or platform it tried, and exit with status 1. Also, `--input` given a pipe or FIFO does not work: the stream can be read only once, but the window needs it more than once. Piped audio should play like an ordinary file.

Today `runWindowCommand` builds a `QApplication` directly. Any message Qt emits while it connects goes to whatever handler is installed. When Qt gives up on a display, it issues a fatal message and aborts, so the user sees Qt's wording, possibly a core dump, and a status that scripts cannot tell apart from a real crash. The same function also checks `--input` by calling `AudioFileReader::open` on the path once, discarding the result, and then has `config.input` reopen the path each time a capture queue wants a reader. That works for a regular file. A FIFO or pipe is drained by the first open, so every later reader gets nothing.

For the display, I install a temporary message handler, `holdStartMessage`, just around the `QApplication` constructor. On `QtFatalMsg` it flushes stdout, prints "strumwise: cannot open …" to stderr and calls `std::_Exit(1)`. I use `_Exit` because we are inside Qt's handler partway through construction, and running atexit handlers or destructors from there is asking for trouble. That is also why stdout has to be flushed by hand first. Non-fatal messages must not be lost or printed twice, so I hold them with their type, category and text. Once construction returns, I reinstall the previous handler and replay the held messages to it, rebuilding a `QMessageLogContext` with only the category. If there was no previous handler, I print the text to stderr myself, though `qInstallMessageHandler` returns Qt's default handler rather than none when only that default was in place.

Naming the display takes some care. `displayShown` looks at `DISPLAY` and then `WAYLAND_DISPLAY`. When `QT_QPA_PLATFORM` is set, a variable counts only if the platform name starts with "xcb" for X or "wayland" for Wayland. That way a Wayland session with a stray `DISPLAY` still reports the right thing. If nothing matches, the message names the Qt platform instead, which may be empty. Every value goes through `shownName` from `base/printable_text.h`, so odd bytes in an environment variable cannot garble the terminal. Other commands are moving their user-supplied text to `shownName` in the same way.

For the input, I want one read of the stream shared by every reader. I open a `platform::headless::SoundSource` once and validate it by opening an `AudioFileReader` over it. Then the `config.input` lambda captures the `shared_ptr` and opens a fresh reader over the same source each time. The reader side is being changed to take a source and read it through a per-reader cursor with libsndfile's virtual I/O, so each capture queue starts from the beginning with its own position. A failure to open the source and a failure of the header check both produce the same "strumwise: …" line and `kExitUsage` as before. The estimate command needs the same switch to sources. It now also reports a source that was cut short while being read. The window should probably get a similar truncation notice later, and that needs a look.

One edge case is that the held-message vector is a function-local static. It is cleared after replay so nothing lingers. Messages logged after construction go straight to the restored handler.

Tests should pin down a few things. Starting the window with `DISPLAY` set to an unreachable display, and the platform forced to xcb, should exit with status 1 and print exactly one line that names that display. With `QT_QPA_PLATFORM=wayland` and both variables set, the line should name the Wayland display. Running `--input` on a FIFO, or on stdin fed from a pipe, should be accepted, and its audio should reach more than one capture queue. A path that does not exist should still be refused before any window opens.